When the application quits while an update is being staged, staging keeps going. The extracting tool can keep running on its own after the app is gone, and partly made folders are left behind. Staging should stop promptly once the application is ending, end any tool it started, and leave nothing of the run behind.

Today `NativeAutoUpdate::run` blocks in `waitForReadyRead(-1)` until the tool's output ends. Nothing in `stage` checks whether the application is shutting down. If the app exits during a long unsquashfs extraction, the tool can outlive the run that started it, and the staging steps (attach, verify, ditto, verify again, helper) keep going. I will add an optional `cancelled` predicate to `AutoUpdateEnvironment`, where empty means never. Staging checks it between steps and throws the ordinary tool-failed error, so the existing cleanup paths remove the mount, the staged bundle and the apply folder. I am not adding a new error text or a separate cleanup path.

Inside `run` I add an overload that takes the predicate. It waits in short slices only when a predicate exists, and when cancelled it kills the process and waits for it to finish before throwing. The old signature forwards an empty function, so callers without a predicate still block as before. `attach` takes the predicate with a default.

Tests should cover two things. Cancelling while unsquashfs runs must leave no live unsquashfs child. Cancelling at each successive check must leave no strays, no apply folders and the old installation intact, until a run finally gets through after at least five checks.